The editor framework's types, such as the widget classes, IBox, IImageStrip, IGraphics, IArgb and the blend constants, now live in the framework's own namespace, vexil, instead of the global namespace. The Quorvex editor layout tests still name them unqualified, so they no longer build against the framework. These tests need to build again and check exactly what they checked before: widget count, order, kinds, boxes, frames, blend weights, gearing and starting values. Code using the framework should be able to tell at a glance which names come from it and which from the plug-in.

This test builds an EditorPlug and walks its widgets. It checks the background frame, then the 83 rows in kRows, comparing each widget's dynamic type, parameter index, box and strip frame count. Today it names framework types bare: IFrameWidget, IKnobStripWidget, ILinkWidget, IWidget, IImageStrip, IGraphics and IBox, plus the BlendNormal, BlendReplace and BlendAdd constants. Those names only resolved while the framework declared them globally. Now that they sit inside vexil, every one of those uses stops compiling.

The plug-in's own types are a separate group: IGlowLampWidget, INeedleWidget, IMotorKnobWidget, ISyncRateKnobWidget, IVersionDigitsWidget, EditorPlug, Image and kImages. They are not part of this move. The plug-in's display feed keeps IMotorKnobWidget bare while qualifying vexil::IGraphics and vexil::VexilBase, so these names should stay as they are. I still want to check where each is declared before I leave it alone.

I could add a single using-directive for vexil at the top of the file, and the existing code would compile unchanged. I'd rather write vexil:: at each use. The other framework tests and the plug-in's display feed are already qualified that way, and a using-directive would blur the very line this file cares about. TypeOf mixes framework and plug-in widget classes in one switch, and StripOf casts to both kinds. With explicit qualification a reader sees which class comes from where. It also means that if a plug-in name ever duplicates a framework name, each use still says which of the two it means, because the bare name is the plug-in's and the vexil:: one is the framework's.

There are a few details to get right. The N, R and A constants are built from the blend constants, so they need the qualified names. Otherwise the blend column of kRows breaks even though it never names the namespace itself. The typeid comparison in TypeOf still works, because the widget classes keep their identity inside the namespace. Only the spelling changes, and typeid(*w) yields whatever type the plug-in actually created. The IBox literals inside EXPECT_EQ keep their extra parentheses so the braces' commas don't split the macro arguments. StripOf's signature, both parameter and return type, needs qualifying too, not just the dynamic_cast targets inside it. The same goes for every local declaration of vexil::IWidget* and vexil::IImageStrip*, in the layout test and in the image, settings and starting-value tests. The Blend().kind comparison for the background also needs the qualified BlendReplace.

This test is one piece of a broader move. The framework widget tests, the editor redraw tests and the plug-in's editor code, with its colour constants and HeldValue, are being qualified the same way. Anything else that names framework types also needs a look: other plug-ins, helpers and fake or test graphics classes. A leftover bare name won't fail quietly; it stops the build.

No assertion should change. The layout test should keep pinning 790 by 350 at 18 frames per second and exactly 84 widgets. It should keep the replace-blended background with parameter index -1. It should keep the link box at 375, 137, 415, 151 and the digits box at 426, 3, 448, 9. It should keep the needle boxes for widgets 20 to 23 and their 0.85 blend weight. The other tests cover strip sizes against the image table, drag gearing and starting values matching the parameters' normalized values. Those tests passing unchanged is the check that this is a pure rename.